Every motion sample or batch handed to a Python callback currently creates a brand-new Python string for the sensor label, even though one sensor always reports the same label. At high sample rates this means a string allocation and UTF-8 decode on every call, plus extra garbage for the interpreter to clean up, all spent while the interpreter lock is held. The label string should be built once per sensor and reused for each callback. Callers must still receive a correct Python string equal to the label, and a new one whenever the label changes.

Right now both the single-sample motion callback and the batch callback call pyvalue::of(label) inside the deliver lambda on each invocation. So every delivery builds a fresh Python str from the std::string. The MotionData conversion through the type cache is real per-sample work. The label conversion is not: a given bound callback almost always sees one sensor and therefore one label.

My plan is a small memo object captured by each returned closure. It stores the last label as a std::string along with the Python text made from it, and rebuilds only when no text exists yet or the incoming label compares different. I keep the Python object in a GilSafePythonObject held by shared_ptr rather than a bare py::object. The closure can be copied, and it may be destroyed on whatever thread drops the callback. A plain py::object would decref without the interpreter lock there, while the GIL-safe wrapper presumably handles that release correctly. I probably need to confirm that against its definition. The memo itself sits in a shared_ptr, so copies of the std::function share a single cache. get() is only called from inside the deliver builder, where the lock is held, and that lock is also what serialises access to the mutable label_/text_ pair. I could have keyed a map by label to cover closures that alternate between sensors. I'm not doing that, because the normal case is one label and a single-entry cache keeps it simple and bounded. If labels alternate, the cost is the same as today, one string per change.

Tests should cover these points. Repeated calls with one label should pass the identical Python object, so an `is` check holds. A label change should produce a new string equal to the new value. An empty label should work on the first call. The batch path should behave exactly like the single path. Dropping a callback from a non-Python thread should not crash.